The workbench window can hold only one indicator at a time. A user has no way to add another indicator, duplicate the current one, or see and manage the ones the window holds. An Edit menu ("&Правка") is wanted, placed between File and Help, offering to add an indicator, duplicate the current one (Ctrl+D), and open a list of indicators. That lets a design carry several indicators.

Today the menu bar test expects exactly two menus, "&Файл" and "&Справка". Its table of cases lists each command with its menu, text and shortcut. The window is moving from one global scope to a panel of indicators, and Scope becomes the current indicator of that panel. So the user needs commands to work the panel: add an indicator, duplicate the current one, and open a tool window listing the indicators. These belong in an Edit menu rather than in File, which holds file operations. Duplicate gets Ctrl+D. Add and the list get no shortcut, so their expected sequence is an empty QKeySequence. The list's text ends in an ellipsis, "Индикаторы…", because it opens a window.

The test should pin the menu order as File, Edit, Help. It should also pin each new action's menu, text and shortcut, and check that each action pointer is not null. Beyond the test, the form header already has the three action members and the click handlers. The build code still needs a look to insert the menu between File and Help and to connect each action to its handler.